Every part of the demo ends the same way: the CPU meter's colour 0 goes back to black, the screen fades out, and it is cleared. Today each part repeats this by hand, with its own checks against vsync level 1 and its own copy of the black meter value. The copies can drift apart, and the end screen already leaves out the clear. I want one shared ending that all parts use.

In the end screen, and in the fire, text, rotozoom, feedback and plasma parts, the same sequence repeats. Each checks `pacing.vsync_level == 1`, calls `set_colour0_grey` with 0, calls `fade_screen_out`, and usually calls `pc.clear_screen()`. The plasma code has its own `finish_plasma_run`, and several files define a local `kMeterGrey` of 0. The pacing code hides the meter level behind `kMeterLevel`, yet the parts still hard-code 1. I'll give the show one meter-grey constant in the shared header. Pacing gets a `set_meter_grey` that asks `shows_cpu_meter`, so the level test lives in one place. I'll add `finish_part(Demo&)` beside `poll_show_key`.

In `show_end_screen`, `finish_part` now also clears the screen before the mode changes. That should be harmless, because the mode switches follow right after. The rotozoomer's white flash and the feedback part's `set_max_scan_line(1)` still run after the shared ending, so their order stays the same. A test should check two things: at the meter level, colour 0 is black before the fade; at other levels, the palette is left alone.